The sound classes reach the Ogg Vorbis decoder binding through a process-wide global. Stream playback and effect loading therefore cannot be given a different decoder, or no decoder at all, without touching shared state. That makes the sound stack hard to test and ties every instance to one binding. The decoder should be supplied from outside when the sound objects are built, and all Ogg streams and effects should use that decoder. When none is supplied, no Ogg file should open.

Right now TOggData::Open takes its binding from OggWuvorbisLib::VorbisFileDLL, a global shared pointer, and refuses the file with EOggError when that pointer is null or not Loaded(). TSSound creates its TOggData streams with only a length and a clock. TDSound::LoadSound calls OggDdsdLib::CreateWaveDataFromOgg, which probably goes through DecodeToPCMStream and from there to the same global. Nothing above TOggData can choose the decoder.

I will pass a std::shared_ptr<TVorbisFileDLL> down the constructor chain. It goes from TKelSoundLink to TSound, and TSound hands it to both TDSound and TSSound. TSSound passes it to each TOggData. TDSound stores it as a Decoder member and uses it when decoding effects. TOggData keeps a separate Decoder member next to the existing Dll. The reason is that Dll records the binding the currently open file was opened with, while Decoder is the binding that future opens will use. I could have had callers reassign the global before each use, but that keeps the hidden coupling that is the problem here. Injecting through the constructors makes the dependency visible and keeps instances independent. DecodeToPCMStream takes the decoder as its first parameter, and CreateWaveDataFromOgg gains the same parameter. Any other caller of these functions still needs a look and an update.

Edge cases: a null decoder has to behave like an unloaded one, with Open throwing EOggError, so every stream and every effect load is refused. The header comments should say this. Tests should check three things. A TOggData built with a null decoder refuses a valid stream. A decoder that is injected is actually the one used, whatever the global holds. TSound hands the same decoder to both the stream side and the effect side.